In the end-to-end trip tests, some single-statement `if` bodies hold gtest `ASSERT_TRUE` macros without braces. This is fragile and out of line with the rest of the suite. Every such conditional assertion should be braced, so the test code reads uniformly and cannot bind the wrong way.

In `leaveViews`, two conditions guard a bare `ASSERT_TRUE`. One runs `Ctl::Command_Schließen` when the span is `Span::LinkLostUnderView`. The other runs `Ctl::Command13` when the span is `Span::EventLog` and the Ereignislog form is shown. `ASSERT_TRUE` is a macro that expands to more than a plain statement, and it can be followed by a streamed `<<` message. An unbraced body is easy to misread, and it is easy to break when someone adds a line or an `else`. The `FetchByHand` branch just below already uses braces, so this is about consistency with that.

I only wrap these two bodies in braces and change no conditions or commands, so behaviour stays the same. The same pattern appears where a `LinkPaused` wait is asserted in another test, so I fix it there too. The fixture rename to `LedgerE2E` happens alongside this. No new test is needed; the existing suites passing unchanged is enough.